Three test files that run the built zbctl binary (the general zbctl tests, the database report tests and the watch tests) each carry their own copy of the same process-spawning code and the same file-reading helper. These copies have already drifted in small ways, such as how a failed spawn is reported. The goal is a single shared way for tests to launch zbctl with its stdout and stderr sent to files or to a given descriptor, and to read those files back. That removes the duplication, and any fix to it then reaches every test at once.

Today the Zbctl fixture's Start builds posix_spawn file actions by hand. When an output descriptor is given, it dups that descriptor onto fds 1 and 2. Otherwise it opens OutPath() and ErrPath() with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It then builds a null-terminated argv from the strings, spawns with environ, and returns -1 when posix_spawn fails. The report test's Spawn and the watch fixture do the same with named files, and each file also defines an identical ReadAll built on ifstream and stringstream. The only real difference is the optional shared descriptor in Start, so one helper that takes the argument vector, an out path, an err path and an optional descriptor (defaulting to -1) covers all three callers.

I'll put the helper, together with ReadAll, in a shared test header in a zbtest namespace. Each test file then brings ReadAll in with a using-declaration, and the fcntl, spawn, fstream and sstream includes go wherever nothing else needs them. In Start I keep the current contract: the caller checks for -1 with EXPECT_NE and gets the pid back. The report test switches to the same check. The watch fixture keeps ASSERT_NE, because it cannot go on without a process. One edge case is the dup2 path. When output is a descriptor, both streams must go to it and the paths must be ignored, and the helper has to keep that order of precedence. The argv pointers have to stay valid until posix_spawn returns, so the helper should own the moved-in vector for that whole call.

No new behaviour is intended, so the existing suites are the test. Start with and without an output descriptor, the report runs and watch's "watching for ports" check should all still pass. The build setup probably also needs a look so that the new source is linked into all three test targets.